Opening a database file that needs repair or conversion always fails today: the built-in repair step only raises 20301 "Cannot repair database '%s': repair is not available", so a damaged or old-format file cannot be opened at all. The component also has no way to compact a file. I want a real rebuild that copies the database table by table into a fresh file and puts that copy in place of the original. It should back repair, conversion and compaction, report what it met, and leave the original untouched whenever it fails.

Right now `RepairDatabase` clears `ErrorText` and raises 20301. The open path asks it to rebuild any file that needs repair or conversion, so those files can never be opened. The test fixture even says the default "raises as the real one does until maintenance fills it". Nothing in the component compacts a file either. The gap is simply that there is no rebuild. The maintenance source file already holds the in-use probe and the synced rename replacement, so the rebuild belongs there, next to them.

I'll write one private `Rebuild` that copies into a destination file and, when asked, replaces the source. The public entry points are thin wrappers over it: `CopyDatabase`, `CompactDatabaseTo`, `CompactDatabase`, `RepairDatabaseTo` and the virtual `RepairDatabase`. The in-place forms write to `DatabaseFileName + ".tmp"` and rename that over the file. Keeping the source held exclusively until the rename is done matters: another holder's writes would go to the orphaned original. With the rename, the file's name always holds either the original or the complete copy.

The source must not change while it is being copied. If a record were stored after its table was copied, it would vanish when the copy replaces the file. So `FRebuildOperation` names the running rebuild. `AddDataSet` refuses any dataset not in `FRebuildDataSets` with 31462 "Database '%s' is busy: %s is running". `OpenLocked` calls a new `CheckNoRebuildOfFile`, so another database in this process cannot connect to a file being rebuilt. For the same reason, `TORQTable::CreateCursor` must stop resolving restructure leftovers in the source while a rebuild runs; it rethrows instead, and the rebuild resolves those leftovers in its copy. A repair read also needs its record page index rebuilt from the pages without writing the file. That is what the new `RepairOption` on the cursor carries.

Settings are a subtle point. The repair inside an open runs before the open has learned the file's page size, pages per extent, cipher and connection count. If the component's current values were passed on, they would overwrite the file's real settings with defaults. So `OpenLocked` records the values each connection left, and before any connection those records hold the defaults: algorithm 0, page size 4096, 8 pages per extent, 500 connections. `RebuildSetting` passes on a value only when the program changed it since then; otherwise it passes `KeepFileSetting` (-1), which means "take the source's own".

Failure handling has to be exact. When `CompactDatabaseTo` hits an exception, it deletes the destination and lets the exception pass on. When the copy returns False, it deletes the destination and raises 30456 "Operation %s failed: %s"; an empty reason there means the rebuild was aborted. `RepairDatabase` fills `ErrorText` with the problems it met and each table's copied and found counts. On failure it says "Unknown error" when nothing gave a reason, and the file stays as it was. A leftover ".tmp" from a killed run is simply overwritten by the next rebuild. `ShrinkDatabaseFile` covers cutting free pages off the end of the file.

For tests, the scripted-repair fixture now falls through to the real rebuild. The assertion on the 20301 text goes away, and the raising-script case stays. New tests should pin down several things. A torn file that gets repaired opens afterwards. A failed rebuild leaves the original's bytes unchanged and leaves no ".tmp" behind. Opening a foreign dataset, or a second connection to the same file, during a rebuild gives 31462. A rebuild keeps the file's own page size and cipher unless the program set new ones after the last connection. And an aborted compaction raises 30456 and leaves no destination file.